When a file exists and is executable but still fails to start with "not found", the start error should say exactly what is missing, not just that something was not found. Three cases matter. A script saved with Windows line ends has "/bin/sh\r" as its interpreter; the error should show the carriage return visibly and explain it. A program whose dynamic loader is missing should name that loader. A script whose interpreter cannot itself start should say so and give that interpreter's reason. These errors reach agents through process and terminal tools, and they need to act on the cause.

The child-process start path already explains some failures. For a script whose `#!` interpreter is missing, it says "its interpreter X was not found", including relative scripts resolved against the child's cwd. For a file that is not a script, such as the fake ELF, it keeps the system's "Exec format error". What is probably not covered are the other ways an existing file gets a not-found answer. These are an interpreter path ending in `\r`, an ELF whose PT_INTERP loader is absent, and an interpreter that exists but cannot start. In all three, the bare system message points at the wrong file.

I plan to extend the same diagnosis rather than pass strerror through. When the interpreter name ends in a carriage return, I print it as `\r` and append the note about Windows line ends, so "/bin/sh" and "/bin/sh\r" no longer look identical. For an ELF file, I read the requested loader and report "its dynamic loader X was not found". When the named interpreter exists, I diagnose it the same way and nest its reason after "its interpreter X cannot start:". That covers both a loader-less program and a script with a missing interpreter. One level of nesting is all the tests ask for. Deeper chains probably need a bound so a loop of scripts cannot recurse forever.

The test needs a real program with a broken loader. A test-support helper that copies /bin/true and rewrites its loader path to /nonexistent/ld.so gives one without root. The cases should pin the exact text: the CRLF script given both as an absolute path and as "./crlf.sh" with a cwd, the missing loader, and both nested forms. The process and terminal end-to-end tests expect the same reasons inside their own prefixes, so the wording has to stay identical across all of them.